When OK is pressed without the focus leaving a text box, the value typed there is saved unformatted and unchecked. This happens when a screen reader presses the button, or when a button that takes no focus is pressed. A cost of 4.125 is stored instead of 4.13, and a sale line's discount or price is not worked out from the other. Leaving a box should always run its rule before a save.

Today TextBox emits LostFocus only from focusOutEvent, and it skips the ActiveWindowFocusReason and PopupFocusReason cases. The forms hang their per-box work on that signal: FormatOnExit, and the recalculation in LeaveBox. A button pressed through accessibility never moves the focus, so the box is never left and its rule never runs before SaveRecord. I want a way for the form to say "the person has left this box now", even though the focus stays. That is LeaveNow, which emits LostFocus once. A flag, m_left, keeps the later real focus-out from running the rule a second time. The flag clears on focusIn and on textEdited, because after either of those the box counts as live again. Having the form call this at save seems better than making buttons take the focus, which would change keyboard behaviour. The NoFocusPressWatch header probably covers presses from buttons that take no focus.

On the form side, LeaveBox has to return whether the leave was accepted. RecheckBoxes calls LeaveNow on the focused box, and only then checks every open box and every extra rule registered through AddBoxRule. It must not run the focused box's rule a second time after a refusal, since that refusal has already shown its message. SaveRecord paths need to call RecheckBoxes. Tests should press OK through the accessible press action and pin down the rounded cost (4.13, 11.13) and the discount and price that are worked out.